The command-line render tool accepts inputs it cannot actually render. It takes a non-finite or huge --rate, a huge --block, a non-finite --seconds, or note times that overflow to infinity. It then computes an overflowing length or tries an enormous allocation. It should instead refuse these inputs up front, with a clear error message, before loading or running anything.

Today `run` only rejects a sample rate or block size that is zero or negative. An infinite or NaN rate slips through, because NaN compares false to everything. So does any block size, however large, and so does a `--seconds` of infinity. `render` then computes its length as `(int) std::ceil (seconds * sampleRate)`. With huge or infinite values that cast overflows, which is undefined, or asks for a gigantic buffer. Note text like "1e400" also parses as infinity and passes the `start < 0` check.

I'll give the rate, block and seconds checks a single home in the host library, in a `renderLength` helper that returns -1 for anything out of bounds. The bounds are a cap on total samples and a cap on block size, kept on `RenderOptions`. `render` returns an empty buffer when the helper refuses, and `parseNotes` rejects non-finite starts and lengths. In `run`, I repeat the option checks with `std::isfinite` and the block cap, before the plugin is loaded. After the sequence is read, I call `renderLength`, so an over-long render fails early with a message that states the cap. The sample comparison is negated so that NaN is refused too. Tests should cover infinite and NaN options, zero rate, a block one over the cap, overflowing note text, a note at 1e9 seconds, and the normal lengths.